This test file builds its two CategoryData fixtures through its own local helper, and that helper only sets name, title and dropDowns. Other test files probably need the same construction. Window fixtures should come from one shared, reusable builder, not from ad hoc per-file copies.

Right now the file defines a constexpr Window function that value-initialises a CategoryData, assigns name, title and dropDowns, and returns it. kFirst and kSecond are built with it, and kWindows points at them. Nothing about this is file-specific, and a helper named Window inside one test is easy to copy or to collide with. I am moving that construction into a shared helper, SmallWindow, with the same three parameters, probably in a common test header. That way every test builds windows the same way. I would rather not keep a local wrapper around the shared one, because it adds nothing.

The shared helper has to stay constexpr, because kFirst and kSecond are constexpr. It also has to leave every other CategoryData field value-initialised, as the current code does, so the fixtures behave exactly as before. I still need to check which header this file includes and whether any other test defines its own Window. The existing find tests on kWindows serve as the check: they should pass unchanged.